The map tool has no way to show how a map plays once players race for gold on it. We want a "race" command that plays each given map and reports every player's result plus an overall fairness figure. It should also offer a JSON form with one object per map, and give the same output for the same map each time. Bad option values must be usage errors, and an unreadable file must not stop the other maps from being processed.

Today the tool can generate maps and measure things like wave codes, but nothing simulates players competing on a map. To judge whether a generated cave is fair, you want to run diggers from each start and see how much gold each player ends with. I'm adding a "race" subcommand that follows the existing subcommands' conventions. It takes several files and prints a text block per map. The header reads like "Cave.map: a race to 200, 4 diggers a player", then comes one indented line per player starting "player N: gold", then a "race fairness" line. With --json it prints one line per map, starting with the digger count and fairness and including a contact map keyed by player.

The race has to be deterministic, so any randomness should come from the map itself and not from time. Then two runs on Cave.map with --time 200 produce identical text. That makes the output testable and useful for comparing maps. For option parsing, --diggers is bounded to 1 through 64. A value such as 0 exits with code 2 and a message that quotes the bad value, in the same style as other usage errors. A missing file prints "cannot read missing.map: No such file or directory" and sets exit code 1, but the remaining maps still run.

The test generates with seed 5 and checks several things. It checks the text prefix and that both player 4 and the fairness line are present. It checks that the output repeats exactly on a second run. It passes Cave.map twice around a missing file and expects two JSON lines and exit 1. It checks the exact --diggers 0 error. The usage text and the dispatch table probably need updating too.